When the program is interrupted by Ctrl+C, a termination signal or, on Windows, the console closing, it is meant to remove every file it has made. A file that is still being created at that moment can be left behind: on POSIX the signal may be taken by another thread (the parser's), which removes the files already recorded and ends the process before the new file is recorded. On Windows the console handler can run in that same gap. Interruption at any moment should leave none of the program's files behind, including one caught mid-creation.

Today RemoveListedFilesAndEnd saves errno, removes the listed files and raises the signal again; because the handler was installed with SA_RESETHAND, that second raise takes the default action. CreateNewFile holds the ending signals back with EndingSignalsHeld while it opens the file with O_EXCL and records it. That mask covers only the calling thread, though. A process-directed signal can go to any thread that does not block it, so the parser thread can run the handler while the file exists but is not yet recorded. The handler then removes everything except that file and the process dies.

Blocking the signals on every thread would mean touching the parser thread and every other thread, and waiting inside the handler would block in async-signal context. The Windows side can afford to wait because its console handler has a thread of its own. There it sleeps in 1 ms steps, at most 1000 times, while a count of files being made is above zero. On POSIX I instead postpone the ending. An atomic count records files being made. When the handler sees the count above zero, it stores the signal and returns, and the last maker to leave takes the stored signal and calls RemoveListedFilesAndRaise. I put the guard after EndingSignalsHeld so the count covers the whole of creation and listing, including the refused path.

The tricky case is the maker leaving between the handler's check and its store. So the handler checks again after storing, and both sides take the signal back with exchange(0): whichever side gets a nonzero value does the ending, and the other does nothing. A child forked during creation inherits a nonzero count but makes no file, so I also record the maker's pid and compare it with getpid(). With several makers at once, only the one whose fetch_sub returns 1 acts. The guard's destructor runs while this thread still blocks the signal, so the re-raised signal probably stays pending until the mask is restored and then takes the default action. That needs a look.

A test should deliver SIGTERM to a thread other than the one inside CreateNewFile and check that no new file survives. It should also cover a signal arriving after the last maker has left, which must still end the process normally.